Game folders that tests build from the built default game only get its subfolders, so any top-level files of that game are missing and tests do not run against a faithful copy. Every test game folder should contain the whole default game except System.ini, which each test writes itself, plus data/ prepared as after a first start.

Today MakeGameFolder walks the top level of TARVIK_DEFAULT_GAME and copies an entry only if it is a directory. It then copies default/ to data/ so no first-start question is asked. Any plain file at the top level of the game is silently dropped. The comment says System.ini is left to the test, but the directory filter also leaves out every other file. I could keep the filter and add a list of wanted files, but that breaks as soon as the game gains a file. The cleaner rule is to copy every entry and skip only System.ini by name. Because the helper now copies the game rather than assembling folders, I am renaming it CopyDefaultGame and rewriting its header comment to match.

The recursive and overwrite_existing options stay. They work for both files and directories, so running over an existing folder still works. The default/ to data/ copy must stay after the loop, because default/ only exists in the target once the loop has copied it. The Game helper in the test file needs to call the new name. Other callers of MakeGameFolder probably exist and still need a look. A test should check that a built folder holds the game's top-level files, has no System.ini until the test writes one, and has a data/ that matches default/.